When a window resize resets the device and that reset fails, the app falls back to the last set of present parameters that worked. This path cannot be tested today, because the null device used in tests accepts every reset. Tests need a way to make the null device's next few resets fail, the way a real device fails when it cannot make its back buffer. The failure must leave the device unchanged, so the fallback reset and everything after it can be checked.

Right now NullDevice::Reset always succeeds once it has a parameter block. It clears a pending D3DERR_DEVICENOTRESET, fills a zero back-buffer width or height from the config or the creation parameters, logs "Reset" and rebuilds. I am moving the resize fallback out of CSimApp::ViewResized into a shared function, so a test can drive it. That test needs the first reset to fail and the second to succeed. So I am giving the device a count of resets still to fail, not a flag: each failing reset decrements it, and once it reaches zero the fallback reset goes through normally. The failing path returns D3DERR_OUTOFVIDEOMEMORY before any zero size is filled in and before anything is rebuilt, so the device keeps its old back buffer. It still logs "Reset" with the sizes it was given, because the test counts Reset calls and expects both attempts to show. A null parameter block is still rejected first and does not use up a failure. The DEVICENOTRESET clearing stays ahead of the new check, as it is now.

The setter follows SetNullDeviceCooperativeLevel. It is a free function that uses dynamic_cast, does nothing for any other device, and is declared in the header with a comment. The test should pin down several things. A failed resize resets exactly twice. The back buffer keeps the last good size. The present parameters take the last good formats but leave their size at zero. The last good set is not replaced by the failed one. The next resize then reaches the view's size.